Exporting each withholding agent's 770 return hits the store twice. One read fetches the frontispiece (quadro BA, Tipo "O"), and a second, separate read fetches every quadro row. I want a single read per agent that gives both sets of rows. The output has to stay exactly the same, and exports with many agents should make fewer database round trips.

Right now writeAgent runs two guarded blocks. Block "B" calls m_store->Init with quadro "BA" and the "O" selection, builds entries, takes agentCf from entries.value(2) and writes the frontispiece. Block "D" clears m_rows, calls Init again with an empty quadro and empty selection, and groups the rows into m_rows by the first two characters of campo. That means two queries against MOD_770 for the same agent and year. I'll add a store method, InitDichiarazione, that selects Tipo "" rows together with Tipo "O" rows whose Campo starts with BA, ordered by Modulo and then Campo. Then in one pass I split the rows: Tipo "O" rows go to the frontispiece list passed to entriesOf, and everything else goes into m_rows under campo.left(2).

I'm reusing the existing guarded/StoreFailure pattern, but the work now runs under label "B" only. The separate "D" label no longer applies, so anything that reports or keys on "D" needs checking. I'm also assuming the combined query orders rows the same way each of the old queries did, because entriesOf and the quadri probably depend on that order. I can't be sure, since I don't know what ordering the old selection passed to Init. A test should compare the output of the one-read and two-read versions for an agent that has a frontispiece and several quadri, and should also cover an agent that has only a frontispiece.